When the open or save dialog starts in a remembered folder that no longer exists, or on a first run when no folder is known yet, it lands somewhere arbitrary. In both cases it should open in the user's home folder, so people start from a sensible, familiar place.

Right now runChooser only calls setDirectory on the QFileDialog when the remembered folder string is non-empty. An empty folder leaves the dialog at whatever default Qt picks. A folder that has been deleted or renamed is still passed straight through. Neither case gives the user a predictable starting point. The desktop window test probably also expects a first-run folder that is not the home folder, so it needs updating to expect QDir::homePath().

I will always set a directory. It is the remembered folder when that string is non-empty and QFileInfo reports it as an existing directory, and QDir::homePath() otherwise. Checking isDir rather than exists also covers a path that now points at a file. This needs the QDir include. The folder reference itself stays untouched here, so the fallback affects only where the dialog opens. A test should pin down that the first chooser opens in the home folder, and ideally that a remembered folder which has vanished also falls back to home.